The Src/td directory is one flat folder of TD* headers and sources, and modifiers sit in a single modifiers subfolder. This makes it hard to see what belongs together. The files should be grouped into subfolders by concern: combat, level and waves, drawing, data and test support. Every include path must be updated so the project still builds.

Right now ShamanPortal.cpp includes its own header from Src/td/modifiers and pulls TDMap, TDParticleEffect, TDSpawnEntry, TDUnit, TDUnitProto and TDWaveProto straight from Src/td. The root cause is the flat layout, so the fix is to move the files, not to add forwarding headers or extra include directories. Forwarding headers would keep the old paths alive and hide the grouping. The layout I'm going with: units, towers, bullets and spells go to combat. Modifiers split into combat/modifiers/areas, units and towers, with ShamanPortal under areas. Map, geometry, points and score go to level, and spawn entries and wave protos go to level/waves. Particle effects and sprites go to draw. Prototypes, unit protos and upgrades go to data.

Every including file has to change with it. That covers TDUnit, TDSpell and TDBulletManager, the other modifiers, and the tests, whose fixtures move to tests/td/support. The build file lists probably need updating too, and I still need to check them. The code behaves the same. A full build plus the existing test suite is the check, and a grep should find no remaining paths of the form Src/td/TD*.h or Src/td/modifiers/.